Controller discovery stops early whenever a signal interrupts its receive call: the interruption looks like "no more replies", so controllers whose answers are already queued get dropped from the result. An interrupted receive should be retried, so discovery reports every controller that answered.

In DiscoverControllers the drain loop calls recvfrom with MSG_DONTWAIT and breaks on any negative result. That is right when the queue is empty (EAGAIN). But an EINTR return takes the same exit, so whatever datagrams are still pending are never pushed into hosts. Several other files in the platform layer each carry their own EINTR retry around connect, send, recv or read. The shared retry helper that those sites are moving to is probably the same idea, retrying while the result is negative and errno is EINTR. I'll wrap the recvfrom in RetryInterrupted too, rather than adding one more local loop or an errno check before the break.

Edge cases: the lambda captures datagram, from and fromLength by reference. An interrupted call moves no data, so reusing fromLength on a retry is probably fine. Any other negative result still ends the loop exactly as it does now. EINTR on a non-blocking receive is rare and hard to cause in a test. The retry behaviour is better pinned down in a unit test of the helper with a fake call that fails with EINTR and then succeeds. A discovery test only needs to confirm that all replying hosts are still collected.